When the repair saves a file, the only failure it can report is "could not be saved". Some saves succeed but leave a loose end: the data may not yet be on the disk, or a copy of the old text stays beside the file. The user should be told about these cases in their own language, not left unaware.

Today the Localized namespace has a single message for the repair's save outcome, The_repaired_file_could_not_be_saved, which reads its text through platform::GetLocalizedString with an English fallback. A save whose data may not yet be on the disk, or one that keeps a copy of the old text next to the file, has no message of its own. Reporting such a save as a failure would be wrong, and staying silent hides a leftover file. So I am adding two more functions of the same form, each with its own key under "Localized." and an English fallback. Their declarations go in the header with a defaulted language, and both need entries in the messages table so translators see them.

The details, such as a path or the reason a removal failed, belong in the FileReasons templates, which are filled in through FillIn and Joined. The headline stays plain text with no placeholders. A test should check that each function returns its English text when no translation exists, and that the key matches the one in the table.